When the command line builds Sheet Performance or Growth Plan tables, it names each row's disks from an empty set of row disk names. The window names them from its per-row disk lists, which spell the 73 G disk differently on row 1, on rows 2–3 and on rows 4–10. The command-line TSV output should match the window's copied tables byte for byte, including those spellings.

Today runPerformance builds its SheetPerformancePlan, and runGrowth its GrowthPlanner, with a default-constructed RowDiskNames{}. The window layout keeps three disk lists: row 1 says "73G FC/EFD", rows 2 and 3 say "73 G FC/EFD", and rows 4 to 10 say "  73 G FC". So any table cell that names a row's disk can come out differently from the command line than from the window's Copy. I will move those lists out of the window layout into something both sides can reach, probably under commands. Then windowRowDiskNames() can hand the command line the same per-row views the window fills its lists from. A layout test checks that rowDiskNames() and windowRowDiskNames() point at the very same data with the same size for every row up to kRowCount. That is better than hard-coding a second copy of the strings.

The copy-comparison test needs an input that actually exercises this. The example workbook may not put the 73 G disk on the rows whose spellings differ. So in TablesAreTheWindowsCopies I read the example with readWorkbook and set row 0's disk type to k73G. I replace row 1 with {k73G, kRaid5, 5, 2, false}, then write the result with formatWorkbook into a QTemporaryDir. The table cases can then run both the window and the CLI over that file. That pins down both the row-1 spelling and the rows-2–3 spelling.